The canvas path commands (Smooth, Close Path, Make Positive, Make Straight and Reverse) depend on every drawing object carrying do-nothing versions of these path commands, plus a type check for Close Path. That spreads path behaviour across kinds that have no editable path. A path with no path created yet also gets handed these commands. What is wanted is for the commands to reach only objects that really have an editable path right now and to skip all others quietly. The undo step names and the behaviour on an empty selection should stay as they are.

Right now the selection helper in the canvas commands calls a lambda on each selected VekObject. That relies on VekObject declaring virtual makeSmoother, makeStraight, makePositive and reverse with empty bodies. Close Path is different: it does a dynamic_cast to VekObjPath because closeBezierPath only lives there. The root class is moving from virtual capability answers to traits plus interfaces the object offers. In that model, VekObject only exposes pathOperations(), which returns null by default. VekObjPath returns itself through that call only when pathCreated() is true, so the old empty virtuals are gone and the callers have to follow.

I'll put the dispatch in one spot. applyToSelection asks each object for pathOperations() and calls the operation only when the answer is non-null. Each command then becomes a one-line lambda that takes the interface. This also gets rid of the dynamic_cast for Close Path, because closeBezierPath is now part of the interface. I'm not going to keep a cast to VekObjPath in each lambda. That would tie the commands to one concrete class, while the test double EditableObject implements the interface without being a path at all. The early return on an empty selection stays. The undo step is still named whenever a name is given, even if no selected object had path operations. That matches how it worked before, when the empty virtuals ran and the step was named anyway.

Edge cases: a VekObjPath that has no path yet now gets skipped, where before it received the calls. Selections that mix kinds should touch only the path-capable objects. Tests should check three things. First, an EditableObject in the selection receives the call. Second, a plain VekObject is skipped without trouble. Third, the undo names stay "Smooth", "Close Path" and "Reverse". Any other callers of the removed VekObject virtuals still need a look.